The cleanup test's "every frame skipped" case has stopped testing what its name says. `--skip-existing` now keeps only outputs that record what they were made from and still match the current render. The case sets up a placeholder `m.0001.exr` holding plain text, so that frame is re-rendered instead of skipped. The case has to go back to covering a run where every frame really is skipped. In that run, temporaries left by killed renders must still be removed, and the map that is already there must stay exactly as it was.

Today each `CleanupCase` lists its args, the files that exist beforehand, and the abandoned temporaries. The test writes every existing file as "kept" and every temporary as "half". It then builds the render args with "@" replaced by the scratch folder, runs stmap, and checks two things: the temporaries are gone and the existing files still read "kept". The "every frame skipped" case relied on a "kept" `m.0001.exr` being enough for `--skip-existing` to leave the frame alone. Under the new is-current check, a file that says nothing of its origin is treated as stale. That frame would be rewritten, so the "kept" check fails and the all-skipped path is never reached.

To make the skip honest, the map has to be a real, current render from the same command. I am adding a `rendered_before` flag to the case. When it is set, I take a copy of the args, remove `--skip-existing` from it, and run the render once, which needs `<algorithm>` for `std::find`. I read the resulting `m.0001.exr` bytes, then run the real command and expect those bytes to be unchanged. I am not hand-writing a file with fake identity metadata, because that would tie the test to the identity format. The case's `existing` list becomes empty, since the map is no longer a "kept" placeholder.

Order matters. Building the args has to move before the abandoned temporaries are written, because the first render needs those args. The temporaries must be created only after the first render, or that run's own cleanup would delete them and the second run would prove nothing. Erasing the result of `std::find` is only valid when the flag is actually in the args. That holds for the one case that sets `rendered_before`, but anyone setting the flag later must include `--skip-existing`.

The test should pin down three things. The second run exits with 0. `m.0001.exr` is byte-identical to the first run's output, which shows the frame was skipped and not rewritten. Both abandoned temporaries, including the one named after a different pattern (`n.0004.exr`), are removed.